The benchmark folder writer always gives every lookalike character the default looks, so a benchmark cannot fill a folder whose characters wear different looks chosen per file. Benchmarks that need varied appearances across many characters should be able to say, by file number, what each character looks like. Existing callers that want nothing special should keep working unchanged.

Today WriteLookalikeFolder loops over the file count and names each file User%05zu.iff. It builds each character with testdata::LookalikeCharacter, alternating between two SimLook entries by file parity, and sets only the padding option from PaddingOf(file). It then writes the file and adds its size to the byte total. Nothing lets a caller set the LooksSpec, so every character gets the default. I'll take an optional callback, LooksOfFile, that maps a file number to an optional LooksSpec. I'll default it to empty in the header, so current callers compile as they are.

When the callback is empty, or when it returns nullopt for a file, I pass nullopt as .looks, which should leave the default in place. The header now needs character_builder.h for LooksSpec, so that include moves out of the source file. It also needs <functional> and <optional>. A test should check that an empty callback gives the same output as before. It should also check that a file the callback picks gets the requested looks while its neighbours keep the default.